The keyboard-roll editor test reaches straight into the plugin's and the sampler engine's internals. It reads the pad trigger counters and walks the command ring's read and write indices by hand. It reads the current kit snapshot pointer and the plugin's bank and selected fields. As a result the test breaks whenever those members are made private or their layout changes, and it copies ring-walking logic that other tests also copy. I want this test to observe the plugin and engine only through the test-side probe access the other tests are moving to, with no change in what it checks.

Right now the test fixture treats PadloomPlugin and its SamplerEngine as open structs. Triggers() sums the first three entries of plugin_->engine.pad_triggers, loading each atomic in turn. TapsTaken() loads command_write and command_read and steps the read index modulo kCommandRingSize, counting NoteOn commands whose target is below 3. LoadClicks() polls engine.current->play[2] until it is non-null. The tests read plugin_->bank and plugin_->selected inside ClickUntil predicates and expectations. All of these are internals that the plugin and engine are being closed off around.

The other test files are already being converted to a common pattern. Plugin-private state goes through Inside(plugin), and engine-private state goes through SamplerEngineProbe: QueuedCommands, Current, LastPublished, Compressor and DropQueuedCommands. The shared QueuedCommands helper in the plugin test support now just forwards to SamplerEngineProbe::QueuedCommands. This file should follow the same route rather than get its own friend declarations or new public getters. Adding getters for bank, selected or the current snapshot would widen the plugin's real interface only for tests, and that is what the probe headers exist to avoid. So I need to include both engine/tests/engine_probe.h and plugin/tests/plugin_probe.h.

For the trigger count I would rather not read the atomics one by one through a probe. The engine probably offers ReadMeters(), which returns an EngineMeters value whose pad_triggers are plain ints. Summing the first three of those with std::accumulate starting from 0 drops the per-element load() lambda. This assumes EngineMeters::pad_triggers holds ints or something that sums directly, which needs a quick check against the header. One small difference is that a meters snapshot reads all counters in one call. The test only compares counts after waiting on predicates, so this should not matter.

The ring walk in TapsTaken becomes a range-for over SamplerEngineProbe::QueuedCommands(Inside(*plugin_).engine). That returns a copy of the queued commands, so the filter stays the same: type NoteOn and target below 3. The wrap-around edge case, where the read index wraps back to zero modulo the ring size, now lives in one place. It is no longer duplicated in this file.

In LoadClicks the wait loop has to check that the current snapshot is non-null before it dereferences play[2]. I keep the short-circuit and call SamplerEngineProbe::Current twice. The pointer may be swapped by the loader between the calls, so the double call is a slight race. It is the same exposure as before, where engine.current was read twice. The ASSERT_NE after the loop still dereferences Current without a null check, just as it did before. I leave that as it is.

No behaviour changes, so the tests themselves should keep passing unchanged. They still check that each click on a tile becomes its own onset in click order, and that a click that closes a tile's menu plays nothing. The useful check is that this file compiles once the plugin and engine members go private. It should touch nothing but Inside(...) and the probe, and the existing assertions should hold with the same counts as before.